When the word, pronunciation and explanation share one line and the word is long, the explanation gets squeezed into a narrow column a few characters wide. It stays inside the borders, but it is hard to read. On one line, the explanation should keep at least a third of the window width to wrap in, unless it already fits on a line. If it cannot, the whole line should shrink instead. A smaller line reads better than a thin column.

Right now `LayOutWords` tries scales in turn. At each scale it measures the explanation with `layout.explanationWrap`, places the labels, and accepts the first layout where word, pronunciation and explanation are all `Inside` the area, or else the last scale. In one-line mode a long word eats most of the width, so the wrap width left for the explanation can be tiny. The fit check still passes, because a tall, narrow explanation is inside the borders. Nothing rejects that shape, so it is accepted at full scale. I will add a "roomy" condition that must hold before a layout is accepted. It holds when the layout is split, when there is no explanation, when `explanationWrap` is at least `area.width() / 3`, or when the explanation is no taller than the word, meaning it did not really wrap. The `last` escape stays, so the last scale is always accepted when it is reached. Rejecting the layout this way pushes the loop to a smaller scale and reuses the existing shrinking. I prefer that to inventing a separate placement rule.

The tests need to reflect this. In "OneLineShrinksWhenNoRoomIsLeft" the explanation probably now fits on one line at the shrunk scale, so its expected `wrapped` becomes false. A new one-line case should have a long word and a long explanation, and expect the explanation both wrapped and scaled. For one-line wrapped cases, the test should also check that `explanationWrap` is at least a third of the usable width, probably the window width less its borders.